The test's token-value template table identifies the identifier field by a bare number, 54, with only a comment to say what it means. If the token numbering shifts, the test silently points at the wrong token. The entry should name its token the way the width entry does.

Right now g_thingEntries describes Thing with two entries. The width one uses VX_TOKEN_WIDTH_I32, but the identifier one uses the literal 54 with an IDENTIFIER_CSTR comment. Nothing ties that 54 to the real token list. If tokens are reordered or inserted, the template keeps compiling but queries or converts through whatever token now has that value, and the test probably fails in a confusing way. It could even pass while testing the wrong thing. Another test file has the same problem with 99 and 84 in a token_value array, and I'm naming those too.

I'll use VX_TOKEN_IDENTIFIER_CSTR and not keep a local constant, because a local copy would drift just like the literal. I'm adding an include of engine/VxDevice.h. I expect that header, or something it pulls in, brings the name into scope, but I still need to confirm where the constant is declared. Behaviour should stay the same as long as the named token equals 54. The existing free-order and template tests already exercise this entry, so they should keep passing unchanged. That agreement is the check that the name matches the old value.